The HTML log writes titles and texts into the page exactly as callers pass them. A player's name, a script error such as "'<eof>' expected", or any text with "<", ">" or "&" can garble the page, or open tags that spoil the lines after it. These strings should show as written. Markup should only come from the raw writer.

Errors that recur every frame are written once per object and their repeats are then dropped without a trace. The log should still show how often each one came back, without a persistent fault filling the file.

Today every writer in Log glues its title and text straight between font tags: ColoredMessage, both Error forms, ColoredError and Plain all append the caller's string untouched. The header comment says so plainly: "Texts are written as they are." Because the file is read in a browser, a title like Player <b>"Bo"</b> turns into bold markup, and a text carrying "</Font><script>" closes our font and starts something else. The existing test case "text with markup characters" even pins the raw form. That expectation has to flip to "&lt;eof&gt;" and "&amp;".

I want one private escaping helper in the log source, applied to every title and text. It handles only "<", ">" and "&". These strings always sit between tags and never inside an attribute, so a quote means nothing there and can stay as it is. The test with "Bo" in quotes should show that. Colours are not escaped. They are markup values chosen by the code, not typed by players. WriteRaw stays the one way to put markup in on purpose. I escape inside Log rather than at each call site, because call sites are many and one forgotten call would break the page again. Plain must escape too: "&amp;" passed in becomes "&amp;amp;". I will add a test for that, so nobody later assumes Plain is raw. The header comment changes to describe the escaping.

The second need is OncePerObject. Right now it offers First(key), which is true the first time a key comes, and Forget, which clears the set. Past 4096 keys it answers false. The caller then writes the line itself, and every later occurrence is lost. I would rather the object own the writing. A new Error(key, title, text) writes the error the first time and counts it afterwards, returning true only when it wrote. The object then has the title, text and repeat count together, and can later say "repeated N times: text" on its own. Leaving First in place and counting at each caller would spread that bookkeeping across every draw path.

The counts must come out at the right moments. Forget says them before clearing, so a fresh round starts clean and each error is said anew. The destructor says whatever is left. At most once a minute a count is written while errors keep coming. That minute is measured on the monotonic clock, with a setter so tests can use a hand-moved clock. For the end of the program, a static SayAllCounts walks every living object. So each object links itself into a process-wide list on construction and unlinks on destruction. The list head and clock pointer are plain constant-initialised pointers, so they need no place in static initialisation order. Copying is deleted, because a copy would corrupt the links. The 4096-key cap stays.

Every caller of First needs moving to Error. These are probably the draw paths for missing fonts and textures, and the Lua per-frame calls. I still have to find them all.

The log test should pin the lifecycle end to end, using real time. Within one test no minute passes, so every count line comes from Forget or the destructor. Over three frames of two keys, "font a" returns true only on the first frame, and only two lines appear. Forget adds "repeated 2 times: no font a" and the same for b. After Forget, Error on "font a" returns true again. One further repeat followed by the object going away yields "repeated 1 times: no font a", for six lines in all. The test restores Init and the time source afterwards.